Language files write a component's hint as "short|long", where the short part is the tool tip and the long part is the status-bar text. At present the whole string, bar included, becomes both texts, so the tool tips and status lines show a stray "|" and both halves at once. A hint with nothing before the bar should leave the tool tip as the caption. Separately, translated entries given for tree widgets such as page menus are not applied, so those trees stay untranslated. Both should follow the language file, as lists and combo boxes already do.

Today setHint passes the same text to setToolTip and setStatusTip on actions, widgets and a menu's menuAction, and to the tab or tool-box item tool tip. I want to split it once at the first '|' at the top. With no bar, both texts stay the full string, so existing files behave as before. With a bar, the part before it is the tip and the rest is the status text. The tab and tool-box item tool tips take the short part. When the short part is empty, I set an empty tool tip. For a QAction this makes toolTip() fall back to the action's text without its ampersand, which is what "leave the tool tip to the caption" should mean. For a plain widget, an empty tip probably just means no tip, which seems acceptable. I split on the first bar only, so any later bars stay in the status text.

For Items, setItems handles combo boxes and list widgets, then falls through to a generic QAbstractItemView branch that only acts when the model is a QStringListModel. A QTreeWidget's model is not one, so its entries are never touched. I add a QTreeWidget branch ahead of that generic one. It walks the tree with QTreeWidgetItemIterator, which visits parents before their children, and sets column 0 from the texts in turn. It stops when either side runs out and never creates items, so surplus entries are ignored and missing ones leave the old text.

Tests should cover an action whose hint is "|status", where the status tip is set and the tool tip reverts to the plain caption, and an action with "tip|status". They should also cover a nested tree that receives one more entry than it has, checking that each item keeps its parent. Trees whose captions the program sets itself, like the project properties menu, need to reapply them on a language change.